Today the result panel only remembers its text. Whenever the clerk clicks a finding line, the navigator parses that line again, so what a check actually found (project, rule, the exact field) is reduced to whatever the text can say. After a check, or an import that ends in a check, each line should lead to the very finding it was made from. Text the clerk types or sets should still be read from its lines. Callers also need a way to get the findings the panel currently shows, in line order.

Right now `JumpTo` takes the block for a line and runs `ParseFindingLine` on its text. That gives only a project number and a message view, and the field is worked out from the rule tables again. So a check's own findings are thrown away the moment they become text. I want the navigator to keep a `findings_` vector and have each block's user state index into it. I use block state rather than a vector indexed by line number because blocks move along with edits and line numbers do not. Qt gives a new block a user state of -1, which I treat as "unread". A separate value marks a line that has been read and holds no finding. An unread line is parsed on demand through a new `FindingOfLine`, whose finding `FindingAt` appends to `findings_`; that finding has no field (page None, column -1). Any text change sets the touched blocks back to unread, except when `formatting_` is set, because the greying changes formats only.

Since reading a line can grow `findings_`, a pointer returned by `FindingAt` is not stable, so `JumpTo` has to copy what it needs before it reads other lines. `ShowFindings` matches blocks to findings in order by comparing each block's text with `PanelLine`, and it resets `lines_built_`. `MainWindow` needs `ShowCheckResult`, and `SetPanelText` should clear the findings. Appending has to collect the current findings first and then reapply them, so the earlier lines keep theirs. `ImportResult` should carry its findings as well. Tests should pin down these cases: a jump after a check reaches the check's field; an edited line is read again; greying does not drop findings; appending keeps the earlier lines' findings; `Findings()` returns them in line order.